The invoice data model lives under the preview code, with preview-prefixed type names, though the reader, PDF writer, fuzzer and command-line tool all treat it as the general invoice model. It should become a general invoice model so other parts can use it without depending on preview.

Today the preview page header includes "preview/preview_model.h" and keeps a PreviewInvoice as m_invoice, and showInvoice takes a PreviewInvoice by value. The same type flows through readPreviewFile, readPreviewText, previewPdf, previewDocument and PreparedPreview. Its attachments, lines, parties and addresses are also Preview-prefixed. The model describes an XRechnung invoice, not anything about previewing, so tying it to the preview directory makes reuse awkward. I could add aliases in the old header, but that keeps two names for one thing. A clean move to an invoice directory with Invoice, InvoiceAttachment, InvoiceLine and the rest is clearer.

In this header only the include, the showInvoice parameter and m_invoice change. The forward declarations of HtmlLabel and PreparedPreview stay as they are. Every user of the model needs the same rename at the same time: the UBL reader, the PDF and document builders, the fuzzer and the tool's run function. The build catches any user I miss. Behaviour should not change, so the existing reader and PDF tests should pass unchanged.